When step logging is on, the message for a step violation sometimes gives the wrong previous sample value. When the signal jumps upward, the "after" value is off by twice the step. The log should show the channel's actual previous sample.

The step check computes step as the absolute difference between v and prev[c], then writes v into prev[c] before the logging branch runs. The log line then tries to rebuild the earlier value as v minus or plus step, based on whether v > prev[c]. By that point prev[c] already equals v, so the comparison is always false and the result is always v + step. That is correct only for downward jumps. For upward jumps the true previous value is v − step, so the printed value is wrong.

Rather than moving the prev[c] update below the logging block, which would mean checking every path in between, I'll copy prev[c] into a local before it is overwritten. Both the step calculation and the log message will use that copy. This also removes the sign reconstruction entirely. The counting, the violation timestamps and the other statistics do not change. A test should send a rising step and a falling step above inputStep with logging on, and check that stderr shows the real previous sample in both cases.